The exact-ratio resampling path is slower than it should be, and its speed is not stable. Timings for the same workload shift from build to build, apparently depending only on where the linker places the per-frame loop. Mixing at exact rates is the common case, so it needs to be fast and predictable. The output must stay bit-identical to today's, at full volume and at other gains. The stream position and phase left after each call must also match, so that later calls and the other resampling paths carry on seamlessly.

Today `resampleExact` handles one frame at a time in a single loop. For each frame it rebuilds the stream pointer from `whole` and the row pointer from `rem`. It runs the `kernelTaps`-long dot product, rounds the sum down to the accumulator scale, multiplies by `gain_`, adds the result into `acc`, and then calls `step` to advance `whole` and `rem`. Putting all of that in one loop body makes the hot loop long. Its speed then depends on code placement rather than on the arithmetic, and the multiply by gain and the rounding are done one scalar at a time.

My plan is to keep only the dot product and the pointer advance in the inner loop. One pointer walks the stream and one walks the rows. Each frame moves `x` by `stepWhole_` and `h` by `stepRem_ * kernelTaps`. When `h` passes the end of the `q_` rows, I pull it back by one table and move `x` on by one extra sample, counting these carries. The raw sums go into a 64-entry local buffer. A second pass over each piece then does the rounding, the gain and the add into `acc`. That pass runs in fixed runs of 8 so the compiler vectorises it, as `writeOutput` already does in the mixer.

I treat gain 256, meaning full volume, separately with a constant multiply, which the compiler can turn into a shift. A 32-bit vector multiply is not in the common instruction-set base. For the same reason, the mixer's duplication of the sample into both halves of the word should become an or of a shift instead of a multiply by 0x10001. I considered keeping `step` and the `whole`/`rem` pair inside the loop, but that is exactly the per-frame bookkeeping I want out.

Moving `h` forward before the wrap check means it can briefly point past the `q_` rows, by up to one table less one row. To keep that pointer inside the allocation, `exactPhaseRows` has to store the rows twice, and the `PhaseRows` comment should say so. `phases` is already clamped to at least 1, so the doubled size is never zero. Reads only happen after the wrap, so they always fall in the first copy.

At the end I rebuild the state from the walk. `whole_` grows by `frames * stepWhole_` plus the carry count, and `rem_` is the row index of `h`. The start pointer comes from the window start relative to `base_`. That probably equals the old `whole - (halfWidth_ - 1)` offset, but I need to confirm it. With zero frames, neither loop runs and the state stays unchanged. `step` is probably still used by the fine path, so it stays.

Tests should compare output and final `whole_`/`rem_` against the old per-frame result. They should cover frame counts that are not multiples of 64 or 8, gains both at and away from 256, `q_` of 1, and steps that wrap on many frames. They should also cover repeated calls, so that state carried across calls is pinned down.